Dates written with the program locale's short date format do not always read back. Under the C locale Qt's short form names the month ("d MMM yyyy"), and some locales use another script's digits, bidirectional marks or quoted words. The system's date routines rearrange such texts, and a stamp written that way may not parse again. The wanted outcome is a short date format that is numeric in every locale Qt knows. Day, month and year should be numbers, the year should have four digits, and only the digits 0 to 9 should be written. Every date, with or without a time, must parse back to what was written.

Today the short date format is the locale's own with any year run shorter than four widened to "yyyy". Quoted literals and everything else are passed through, so a month name in "MMM", a weekday or a quoted word stays in the format. The numeric parser gives up on a month name or weekday and returns an empty order, but it takes a quoted word's characters as separators. Its separator set also ignores where the literal text sits. So under C a date becomes "15 Dec 2026", and parsing relies on whatever Qt does with it. Locales with native digits or RTL marks can also write texts the parser does not take back.

I want the format made numeric instead. A month name becomes "MM", so C gives "d MM yyyy". The parse side should keep the literal texts before, between and after the three parts, with blanks removed, rather than a loose set of separator characters. Day and month may take at most two letters and the year two or four, and a quoted word rejects the format outright. Output is forced to ASCII digits. Callers that built stamps with QDate::toString(shortDateFormat()) should go through formatDate, and the definitions step should use the shared stamp text helpers, so that nothing bypasses this. The header comments need rewording to match.

The tests should pin C exactly. "15 12 2026" formats and parses. " 1  6 05" reads as 2005-06-01, so extra blanks are tolerated and a two-digit year is accepted. "1.6.2005" is rejected because its separators do not match. "30 12 1899 07:39:04" parses to the serial time fraction alone. A second test should walk every locale from QLocale::matchingLocales over a few dates, including 1899-12-30 and a leap day. It checks that the written text has no letters and no non-ASCII digits, that the date reads back, and that a serial date with time round-trips. It should stop after the first failing locale and restore the default locale afterwards.